The club records screen has two small helpers. One turns a club id into the club's name. The other gives the club's division in parentheses. Both are private to that screen's file. Other screens are now being filled in, such as a computer club's transfers and the history lists, and they need exactly the same rendering of an opposing club and its division. Copying the helpers would let the screens drift apart. They should be usable from outside, with unchanged behaviour: an empty string for an id outside the club range, and an empty note for a club outside the divisions.

Right now the records file defines ClubName and DivisionNote inside its anonymous namespace. ClubName returns "" for a club below zero or at or above CLUB_ID_COUNT. Otherwise it returns VTW_FormatClubName of VTW_GetTeam(club). DivisionNote applies the same bounds check, then asks VTW_FindDivisionOfTeam for the division. A negative answer gives an empty string; anything else gives the division's message text wrapped in parentheses. FormatRecord uses both helpers for the buy and sale rows, the crowd rows and the win/defeat rows. It uses only the name for the match-goals row.

The need comes from outside this file. Several table entries that were placeholder screens are getting real tables, among them transfers, best players, trophies and the league history. At least some of them probably print an opponent the way the records do. Because the helpers have internal linkage, nobody else can reach them. A second copy in each new screen would work, but any later tweak, say to the bounds check or the parenthesis format, would then have to be repeated by hand.

I'll move both functions out of the anonymous namespace, below its closing brace, and give them a ClubRecords_ prefix to match ClubRecords_Back and the header's other exports. I'll declare them in the club records header with a one-line comment on the empty-string cases. That header then needs <string>, because DivisionNote returns std::string. I considered moving them into the world or game layer next to VTW_FormatClubName. But DivisionNote depends on GetMessageText and the division text numbers, which is menu presentation, so the menus side is the better home. The records screen remains the natural owner.

The bodies stay the same, so the edge cases stay the same. A negative or out-of-range club (for example a row with no opponent) gives "" for both name and note. A club in range but in no division gets a name and an empty note. DivisionNote still returns by value, and callers use .c_str() inside the snprintf argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. ClubName returns whatever pointer VTW_FormatClubName gives. If that is a shared static buffer, two calls in one snprintf would clash. The existing format strings only call it once per line, and the other screens' usages still need a look for that.

The call sites in FormatRecord just switch to the new names. The win/defeat line gets rewrapped to stay within the column limit. Other files are moving in parallel: the season-best constants go to the club record header, and a shared back-to-office handler appears in the menu container. Those are separate, but they belong to the same round of wiring up history screens. I still need to check that no other translation unit already defines a function named ClubRecords_ClubName or ClubRecords_DivisionNote.

For tests, the records screen should render byte-for-byte as before. The existing screen grab of the club records covers that. New unit-level checks should pin down that ClubRecords_ClubName(-1) and ClubRecords_ClubName(CLUB_ID_COUNT) return "", and that ClubRecords_DivisionNote gives "" for a club outside every division. For a divisional club it should give "(" plus the division name plus ")". The new history-screen scripted run then exercises the helpers through the transfer and history tables.